Some events are never set by another thread. They reflect a condition that someone has to check by polling, such as a completion that the movie code waits on. Today WaitForSingleObject on such an event only blocks on the condition variable, so nothing does the check and the wait runs to its full timeout, or forever. Waiting on these events needs to notice the condition promptly.

Right now WaitForSingleObject on an Event takes the event lock and makes one WaitUntil call for the whole timeout. An event whose state depends on polling is never updated while that wait runs. The kernel/eventpoll.h header registers a poll per event handle, so the wait has to call it. I run RunEventPoll once before testing the event, so a zero timeout still sees a fresh state. If a poll exists, I then wait in one-millisecond slices, re-polling between them. Each slice takes the lock, and I drop it before polling so the poll can set the event itself. I decrement the remaining time only when it is not INFINITE. After the loop, a final WaitUntil with whatever time is left does the real test and the auto-reset. An event with no poll takes exactly the old path with the full timeout.

Edge cases are a zero timeout, where we poll once then test, and an infinite wait, which keeps slicing. Another case is a poll that goes away mid-wait, because RunEventPoll then returns false. Slices can run past a millisecond, so timeouts are only approximate. Tests should check three things. A polled event becomes signalled within a wait without another thread. A timed wait on an unset polled event returns WAIT_TIMEOUT. Auto-reset still lets one waiter through.